Pasting or dropping text into a log record's edits skips every check that typing goes through. A tab, a line break or a character the table's code page cannot hold lands in the field as it is, and would later break the export's lines or be stored wrongly. Which keys an edit accepts is also fixed per edit in the panel, not decided by the field. Pasted text should be cleaned before the edit shows it: control characters become spaces and unsupported characters become "?", and the user is told once which characters were replaced. Each field should decide which typed keys it accepts.

Today each entry in kEdits carries a digitsOnly flag. The key branch of eventFilter uses that flag with isPrintable and IsAcceptedEditKey to beep and swallow keys a numeric edit should not take. That is the only gate. A paste from the clipboard or a drag-and-drop never passes through the key filter, so whatever the clipboard holds reaches the QLineEdit unchanged. For the comment and other text fields that can mean tabs, newlines or characters outside the table's code page. For numeric fields it means letters, even though typing them would beep.

The field presentation layer now owns both decisions. FieldTextBinding gains acceptsKey and storable, and MakeStorable and ReplacedCharactersMessage describe what a kept text looks like and what the user is told. So I drop digitsOnly from EditDesign. The key check asks bindings_[field].acceptsKey instead, and it applies to any non-empty key text, not only printable text. That way a non-ASCII character from a keyboard layout is judged by the field too. Ctrl and Alt combinations still pass as before.

For pasted text I want the hook that sees every text the edit is about to take, whatever its source. A QValidator does that: QLineEdit runs validate() on inserts, including pastes and drops. I could catch paste shortcuts and drop events one by one, but that misses context-menu paste and middle-click, so I use a small validator that calls a fixer and always returns Acceptable. The fixer, makeStorable, looks up the field's storable function and returns early when there is none or when the text comes out unchanged. Otherwise it maps the cursor by running storable on the text before the cursor and taking the length. That keeps the caret at the same logical place even if a replacement changes lengths. It then swaps in the cleaned text.

The message box cannot open inside validate(), because the edit is still in the middle of taking the text. So I post it with QTimer::singleShot(0, this, ...), capture the finished message, and give the grid as its context so the call is dropped with the grid. No box appears when nothing is listed as replaced. Since the edits outlive the grid, the destructor already disconnects them. It now also clears their validators, because each validator's lambda captures this.

One side effect: when the validator changes the text, the edit probably treats it as set anew, and the modified flag is lost. handOverEdits then might skip that edit. So textEdited sets setModified(true) again before the existing switch into edit state. I also rename leaveRow to finishEdit and have it return early when there is no open table. It reads more clearly at its call sites in step, moveTo and the slider-to-end actions, and it guards those calls that do not check the table themselves.

Tests should pin down several cases. Pasting text with a tab or line break into the comment edit stores spaces. A character outside the code page becomes "?" and produces exactly one message naming it. The caret ends up after the pasted part. A letter typed into a numeric edit beeps and is dropped, and so is a non-ASCII key text. The test helper therefore has to send keys beyond ASCII as text-only key events, the way a keyboard layout would deliver them. Finally, text pasted and then handed over on leaving the row really reaches the table.